Several device windows, including the flanger, the filter and the hall reverb, each declare their own copy of the slider range description (travel, minimum, maximum, step, initial value). The hall uses loose separate constants instead. These copies can drift apart, and they make the devices read inconsistently. I want one shared description of a value slider's range that every device uses the same way. Separately, the flanger's delay helper is exposed in the class header even though it is an internal detail. It should stop being part of the class's interface, with the same behaviour.

Right now the flanger and filter files each define a local struct with travel, min, max, step and initial. The hall has five separate constexpr ints (kTravel, kMin, kMax, kStep, kInitial) that it passes to the Feedback slider. I'm moving to one shared TRegRange in devices/reg_range.h. Each file includes that header and declares its ranges as constexpr instances. The hall's slider construction then reads the fields of its kFeedbackRange, which has the same 100, 0, 1000, 1, 500 values. The flanger's kFeedbackRange and kDelayRange and the filter's kFreqRange and kQRange keep their numbers. Only the type changes. The field order must stay travel, min, max, step, initial, or the brace initializers quietly shift meaning.

NTFlanger::DelayFor is a static member declared in the header, and it needs kDelayRange, which only exists in the source file's anonymous namespace. It makes more sense as a free function in that namespace, next to the ranges it clamps against. Because it is no longer a member, it has to name NTFlanger::kLineSize explicitly. I'm assuming kLineSize is public, which I still need to confirm. The logic stays the same. Base is clamped to the delay range, negative ext counts as zero, ext times kLineSize divided by kFullScale is added to base, and the sum is capped at kLineSize. I'll also reword the comment to say "full scale" instead of hard-coding 65535.

Any existing test that calls NTFlanger::DelayFor directly will break, so I need to search for callers. Tests should fix the delay endpoints: ext 0 gives the base, a negative ext also gives the base, full scale gives kLineSize, and an out-of-range base is clamped. A check that the hall's slider still starts at 500 and spans 0 to 1000 would also help.